Some of the text-parsing code and the files around it have drifted from the project's formatting style. One line in `ImpliedLabels` runs past the column limit. The first line of `SplitItems` carries an extra indent. A wrapped condition in `ChooseItems` splits where it could be joined. Two blank lines sit between `AddListed` and `TakeRespectively`. Similar drift appears in headers and tests: comment alignment, access specifiers, long raw strings and lambda arguments. The goal is for every touched file to match what the formatter produces, so later edits carry no unrelated whitespace noise. No behaviour should change.

In this file the problems are purely layout. The `lead` assignment in `ImpliedLabels` is a single long ternary that exceeds the column limit, so it should break after the `=`. `SplitItems` opens with `QStringList list;` indented eight spaces while the rest of the body uses four. In `ChooseItems` the `else if` condition is wrapped over three lines, but the first three clauses fit on one line, so the formatter would join them. After `AddListed` there is an extra blank line before `TakeRespectively`. None of these touch the logic. The ternary, the `SplitAny` separators, the comma checks and the `split(...) == count` test keep their exact meaning.

I would rather apply the formatter's output as a whole than hand-fix only the worst offenders. Partial fixes leave the next run of the formatter producing the same noise in someone else's change. That is also why the other files get reformatted together: aligned trailing comments in the struct headers, indented `public:`/`protected:` in the test page class, and raw-string constants starting on their own line. There are also a lambda argument to `WaitUntil` split out, and a long city list re-broken. The city list needs a careful look: reflowing adjacent string literals must keep the spaces between names, or `Split` would merge two cities. The re-broken pieces appear to keep a trailing space on each piece.

There is no behaviour to test beyond confirming nothing moved. The existing unit and rendering tests should pass unchanged. A formatter check over these files should report no differences afterwards.